Streaming a large picture through the sweep is slower than it needs to be. Each pixel is read, compared and written one at a time when colour codes are collected and when coded colours are turned back into rows. That work should take fewer steps on long runs of one colour. The packed rows must stay exactly the same, including a single odd pixel anywhere in a run and colours that differ only in blue or only in alpha.

Today AddRow reads every pixel through ColourAt, compares it with the last colour and stores one code per pixel. Fill and the PNG indexed Convert write B, G, R and maybe A byte by byte. For long runs I want to compare four pixels at a time as two 8-byte words. For 3-byte pixels these are the first and last 8 of the 12 bytes, overlapping; for 4-byte pixels they are the two halves of 16. After that comes a byte-wise tail, and the codes of a whole run get one memset. Writing goes through a 256-entry colour table, so an out-of-range index simply maps to the fallback colour instead of needing a bounds test. In 3-byte output each pixel is a 4-byte store that the next pixel overwrites, and the last pixel is written by bytes so the row does not overrun.

The risk is a word comparison that misses a difference at the edge of a pixel: byte 0 (blue) or, in 4-byte pixels, byte 3 (alpha). The other risk is that the block loop and the tail loop disagree about where a run stops. So the test uses two colours that differ in exactly those bytes and a width of 19: the run's first pixel, then four blocks of four, then two tail pixels. It puts the lone pixel at every position and checks each packed bit against the run's code, which is read from layout.colours because the palette order is not fixed. It also checks that the five spare bits in the last byte stay zero. I'll probably also look at whether RowPacker itself scans runs the same way.